The run report is built from the whole main module, so it cannot describe a run that never began or that ended early for another reason. It also does not say why a script that did not end OK ended that way. Names and messages with control characters or bidirectional overrides reach the JSON raw and can hide or reorder text for whoever reads it. The report should stand on the run's record alone, name the cause for each script that did not end OK, and never carry such characters raw.

Today `RunReportJson` takes `ModMain`. It walks `ListadoSql` from 1 to `UpperBound()` and pairs each entry with `run_record.scripts` by index, using a default `ScriptRecord` when the record is shorter. That ties the report to the module's catalogue. A run that stopped before any script began still lists every catalogue script, with made-up default outcomes. I will pass a `RunRecord` instead, which carries the scripts folder and each script's file and category. The report then lists exactly what was recorded, and a run that never began gives an empty scripts array. Each script that did not end OK gets a "message". When the program ended early with no failing script, the failure holds only its message. Every caller has to build or hand over the record, and the header must include run_record.h instead of mod_main.h.

The serializer escapes only C0, so I will escape the rest afterwards, over the whole document. Outside strings the document is ASCII, so each match is inside a string. The matches are DEL (0x7F), C1 (C2 80 to C2 9F), and U+202A to U+202E and U+2066 to U+2069 as three-byte E2 sequences. The three-byte check must not read past the end of the text. Tests should pin down the empty scripts array, that "message" appears only for outcomes other than OK, and each escaped range. They should also check that nearby characters such as U+2029 or an ordinary é stay raw.